The in-memory test history, which tests use in place of the candidate's real history, is not fit for how the program now uses it. The program keeps attempts from a thread of its own, while tests read the recorded attempts in between. Those reads can race with writes and yield torn or stale results. The keep outcome has also gained a field saying what befell a kept or held attempt, so the fake must build complete outcomes. Tests need a double that can be read safely while the program writes, so they stay reliable.

Today the fake holds a plain vector of kept attempts with no guard. `keep` appends to it or replaces an entry in it. `attempts` and `add` touch it, and `kept()` returns a const reference straight into it. `keepCalls` is a plain int. That is fine on one thread. Once the program calls `keep` on its own thread while a test calls `kept()` or `attempts`, the reference can be read during a `push_back` that reallocates, and the counter is a data race.

I'll add a mutable mutex. I'll lock it in `keep`, `attempts` and `add`, and in `kept()`, which now returns a copy of the vector, since a reference cannot outlive the lock. Callers that held on to the reference will probably need a look, though most only inspect it. `keepCalls` becomes `std::atomic<int>`, so tests can poll it. I place the lock after `onKeep` runs, not before. `onKeep` is a test hook and may well call `kept()` or `attempts` itself, and the mutex is not recursive, so locking first would deadlock. `refusal` and `onKeep` stay plain members. Tests set them before the program starts, so I leave them unguarded.

Separately, `KeepOutcome` now has a third member, `notice`. Every outcome the fake returns has to spell out all three fields, and `std::nullopt` is the right `notice`, since the fake neither holds attempts nor has anything to tell the candidate. The defaults of the new `anythingKept` and `keepHeld` in `History` should do for the fake: one goes through `attempts`, and the other reports nothing held.

A test should keep attempts from another thread while the test thread reads `kept()` and `keepCalls` repeatedly. It should then check that the count and the ids match, and it is best run under a thread sanitizer.